When the tree guard process dies between the liveness check and the spawn request, ProcessLauncher::spawn gives up on guarding and launches the child unguarded. Instead, it should try once more with a fresh guard. It should fall back only if that also fails, so a brief guard death doesn't leave children outside the process tree.

Today spawn asks live_guard for a guard and gets back a flag telling whether the guard was just replaced. It calls spawn_direct with TreeGuard::Unavailable if no guard comes back. Otherwise it calls spawn_guarded, and if that returns an empty optional it goes straight to spawn_direct with TreeGuard::AssignFailed. The empty optional is exactly what happens when the guard passes the check and then dies before handling the request. One unlucky timing means an unguarded child, even though the next live_guard call would probably start a working successor.

I'll wrap the check and the request in a loop of at most two rounds. If no guard is available in any round, that still returns spawn_direct with Unavailable at once. The replaced flag is ORed across rounds so the result reports a replacement in either round. AssignFailed becomes the fallback only after both rounds fail. A test should kill the guard after the check and confirm that a second guard takes over with guard_replaced set. It should also confirm that two deaths in a row end in the AssignFailed fallback.